The raw-data judging object used while accepting candidates holds a few MiB of buffers tied to the validating thread. At process end that memory may still be held, or leak checkers may report it as lost. Its lifetime should follow the validator, with no leak reports at exit.

Today mfAccept calls mfAddFindFacts with only the record, picture length and completeness flag. The judging object behind that call is one object per thread, so it lives in the thread's own storage. That storage is freed only after waiting for the thread has returned. At process end the buffers may therefore still be held, or be counted as lost. Fixing this in teardown order alone seems fragile. I would rather the CCandidateValidator own a CRawLocator through a unique_ptr created in its constructor and pass it by reference into mfAddFindFacts. That ties its lifetime to the validator.

The object is created on the caller's thread but used from the validation thread. So its doc comment should say "used from one thread at a time" rather than "one object per thread". The header needs a forward declaration and <memory>. Other callers of mfAddFindFacts probably need updating too. Because the same object is reused on every call, the cache of recent files keeps working, so a preview and thumbnail of one file still cost one judgement. I also need to check that the thread is joined before the member is destroyed. A test should confirm that exit shows no lost memory and that repeated judgement stays cached.